The statistics reader is about to refuse any statistics file larger than 1 MB, so that a runaway file cannot hold up start-up. The bad-files test, however, still builds a table of 1,000,000 data lines, which is several megabytes. It expects that table to load with every row counted, the right last row, and each diameter's figure taken from its last row. Once the limit is in force, that case would fail or stop testing a long table at all. The test should keep checking a table with a very large number of rows that still loads.

Today initTestCase writes a shared file called "million": a header followed by MillionRows (1,000,000) lines of the form "1.45,NN". They cycle through 11 diameters, and the percentages are chosen so that the first and last rows of each diameter differ. putInPlace copies that file into place for Content::MillionLines. expectedFigure returns the last-row figure for each diameter, and expectedRows returns MillionRows. startsAndCalculates also compares the last row the calculator saw. At roughly eight bytes a line, that file is far over 1 MB.

The reader is gaining a size check, and the diagnosis reports "файл больше 1 МБ" with status NotReadable for an oversized file. Under that rule the million-line file no longer loads. The row count, the last-row comparison and the figures would then all fail, or at best the case would quietly become another "refused file" case, which the diagnosis tests already cover. What this case exists to prove is that a very long, valid table is read to its end and that the last matching row wins. To keep proving that, the table has to stay within the limit.

So I will shrink the generated table instead of loosening the limit or dropping the case. I will use 131,000 data lines. By my count of the header plus lines of seven to nine bytes, that comes to 1,036,377 bytes, which is probably just under a limit of 1024 × 1024. I'll record the byte count next to the constant so the margin is visible to whoever touches it next. Staying close to the limit keeps the case as long as the reader allows. The exact boundary, one byte over versus exactly at it, is pinned separately in the statistics-table test, so this test does not need to sit on the boundary itself.

The name "million" would now be false everywhere it appears, so I'll rename it throughout. The enum value becomes LongTable, the constant becomes LongTableRows, and the members become longTablePath, longTableFigures and longTableLastRow. The shared file becomes "long-table", and the data row becomes "131,000 data lines". The generator stays as it is apart from the count: still one snprintf per line into a reserved buffer, so the sanitizer build stays fast. The existing QVERIFY that each diameter's first and last percentages differ still matters at the smaller size. With 131,000 rows over 11 diameters every diameter still gets many rows, and the check will fail loudly if the percentage formula ever makes first and last coincide.

I also need to check that nothing else leans on the old count. Since the enum value is renamed, any remaining use of MillionLines or MillionRows will stop compiling, which makes leftovers easy to find. expectedRows and expectedFigure only need the new names, and the Shipped second column for this row stays unchanged.

The test should still pin down three things for the long table. The calculator reports exactly LongTableRows rows for the sheath. The last row it saw equals the generated last row. Each of the six presses shows the figure from the last row of its diameter, not the first. Together these show that a file just under the limit is accepted and read in full.